When the camera reports a value outside an editor's allowed range (for example an exposure time of 5 us), just opening the editor and then clicking away sends a clamped value back to the camera. Visiting an editor without editing should never send anything.

The table's editors are probably spin boxes whose range clamps whatever they are given. So when the camera answers EXP5, the editor shows the minimum instead. On focus loss the delegate probably compares the editor's value with the model's. The clamped value differs, so it commits and sends a command the user never asked for. I would rather track whether the user actually changed the value and commit only then. Widening the editor range to hold the out-of-range camera value is the other option, but it would undermine the limits, and that is not the intent here.

For the test, I am adding a "visit" action to valueEditors that opens the editor and only moves focus back to the view. The row sets exposure time to EXP5, expects an empty list of sent commands, and expects the cell to read "10 us". This pins down that no command leaves for a value the user never touched. The existing rows for drag, step and escape must keep passing, so real edits still commit.